The teams editor is the last editor still built on the old dataset grid and memory table. Every other list (times, locations, team preferences) already uses the row-list editor. Teams should live in a plain list on the document and be edited like the others. The tests for the main window and the other editors should then check the teams list through that list and its model, not through a dataset.

Right now the main-window tests reach into the dataset machinery. ExpectScheduleKept counts teams with Data.TeamsData.RecordCount(). EveryWindowShowsTheDocumentItWasGiven builds a small table of grids and checks that teamsDialog->TablesGrid's model points at &Data.TeamsData. That check only makes sense while TeamsDialog is a TablesDialog with a TDBGrid. Once teams become a document list edited by a ListEditor, there is no dataset pointer to compare, and the ui/DBGrid.h include goes away.

For the window check, I instead assert what the dialog actually shows: its Model() has two rows for the fixture's teams. The other document, Other, should hold zero teams, which shows the window bound to Data and not to Other. The schedule-kept helper switches to Data.Teams.Count(). I considered keeping a dataset-pointer style comparison through the model, but the new model probably does not expose its source in the same way. Row counts test the binding more directly.

The other test files need the same treatment:
- Cursor-preservation checks (SetRecNo/RecNo) lose their meaning without a cursor, so they go.
- Deletions through First/Next/Delete become DeleteTeam by position.
- Row additions become AppendTeam.
- The editor tests move TeamsDialog into the ListEditor cases.